When the daemon is killed while it is saving an uploaded configuration, the half-finished save file stays in /etc/tovul for good. Nobody is told, and the file may be readable by other users even though it holds a full copy of the configuration, login password included. Interrupted playlist saves in /var/tovul linger the same way. A configuration nested deeper than an upload is allowed to be should be set aside at start-up. That copy must not be readable by others either, even if the original file was. Wanted: each start removes what killed saves left and logs one line per file, every save file is owner-only while it exists, and afterwards /etc/tovul holds only the configuration and the copy kept aside.

The daemon writes the configuration by saving to a temporary file named with a ".tovul.json." prefix next to tovul.json, then putting it in place. A SIGKILL in between leaves that temporary behind. Nothing sweeps it up on the next start, so these files probably pile up across crashes. The file gets whatever mode the process creates it with, and an uploaded document can carry loginPass. So I want the save file created owner-only from the first byte, not tightened afterwards, because a kill can land between creating and tightening. Playlist saves under /var/tovul, named like ".tovu_001.pls.<pid>.0.<suffix>", have the same leftover problem.

The fix has three parts. The save path has to create its file with no group or other bits. Start-up has to scan /etc/tovul and /var/tovul for these leftovers, remove each one, and print "TOVUL: removed <path>, left by an interrupted save (process …" once per file. When a configuration is unusable and kept aside as tovul.json.bad-<something>, that copy has to end up owner-only even if the original was 0644. That code lives elsewhere and still needs a look: how the temporary name carries the process id, and whether the sweep should only touch names whose process is gone. Doing the cleanup at start-up is better than cleaning on the next save, because there may never be another save, and start-up is also where the log line is most useful.

For the test I want a real kill in the middle of a save, not a simulated leftover, at least for the configuration. A thread posts a document of about 90000 bytes of memo in a loop, and counts a save only when the answer is 200 and echoes the memo back. The main thread waits a random number of microseconds, then SIGSTOPs the daemon. If a ".tovul.json." file exists it SIGKILLs it there, and otherwise it SIGCONTs and tries again, up to 5000 tries. This makes the kill deterministic in effect without relying on luck. The existing HTTP client is not suited to a daemon that dies mid-request, so I write a small postOnce with socket timeouts that returns -1 when no status arrives. That is why sys/time.h is needed, and atomic is for the uploader thread's stop flag and save count. The plain GET of /config uses the shared HttpClient.

There are five kill rounds. After each one I check that the leftovers exist and that nothing in /etc/tovul has any 077 bits. On the following start I check that each leftover is named in the output and gone. I also check that the output has exactly the banner's newline count plus one line per removal, so the sweep says nothing else. For the playlist case I plant a file with the last killed pid in /var/tovul and expect one extra line.

The start-up case uses a document of 990 nested objects around a 20000-element array, which is deeper than an upload may be. I expect the "holds no usable configuration; it is kept as /etc/tovul/tovul.json.bad-" message, and GET /config should return something under 2000 bytes, meaning the defaults. Making the original 0644 first is what shows that the kept-aside copy's mode is actively restricted and not just inherited.

At the end, after a clean SIGTERM exit with status 0, /etc/tovul must list exactly two names: tovul.json, which still contains "secret" from the last completed save, and the bad- copy, whose content is byte-for-byte the deep document. Neither may be readable by others. That pins down the cleanup, the modes, and that no successful save was lost to the kills.